When the wave device cannot get a sound input, either because opening it for Record or Cue is refused or because starting the capture fails, it only returns a hardware error. The program hears nothing of why. The sound system's reason should reach the program once per command, the same way output failures in playback do. Then a machine without sound can be explained to the user.

Right now prepareInput asks soundCard().openInput and, on failure, only returns hardwareFailure(opened.status). In record, if capture->start() returns an error, I build a Status with an empty detail, so the hardware error carries no reason at all. Playback's output path is getting a report to soundTrouble() with the refusal, and the input side should match it. I'll call soundTrouble().noInput with the same status that goes into hardwareFailure, so the error message and what the program is told agree. For the start failure I'll give a real detail, "starting the sound input: " followed by audio::errorText(started), instead of the empty one.

The report has to come once per command. I call it right at the point of failure, just before the return, and never on the success paths or on the limit == 0 path. A test with a soundless card and a logging SoundTrouble should check several things for Record and Cue. It should check the hardware error code and that the message contains the card's reason. It should check that exactly one input report with that detail arrives and no output report. It should also check that the device stays stopped.